Sending commands to many queue managers over a client connection is slow, because every put waits a full network round trip before the next one goes. The puts should not each wait their turn. Users who want runmqsc's one-at-a-time behaviour should still be able to get it with a --serial option.

Today PutAll walks a whole std::vector<Job> and puts each request synchronously, and only after that does GatherAnswers wait for replies. Over a client connection each MQPUT costs a round trip, so with many jobs most of the time goes into waiting on puts. When several jobs go together, I will put them with MQPMO_ASYNC_RESPONSE, using a new Async option on PutOptions. A single put stays synchronous, so a lone queue manager that cannot be reached still fails right away with its put_error. With async puts, a failure may only show up as a reply that never arrives. The reply-gathering step then has to cover for it, and it does so through the deadline.

For --serial, the caller needs to put and gather one job at a time, each with its own wait. So both functions take std::span<Job> instead of the vector, and the caller passes subspans: one span of all jobs, or one per job. That span is always a single job under --serial, so those puts stay synchronous. Progress must then count a job that has not been put yet as waiting, not done. Tests should check that the async flag is set only when there is more than one job, and that serial mode gathers each answer before the next put.